The automatic answer check reads every campaign's sender mailbox from scratch on every pass. A mailbox shared by several campaigns is opened once per campaign, and each pass fetches everything again since the start. It should read each mailbox once per pass and, after the first pass, fetch only new mail. The program's exit should also not pull the libraries from under a check still running.

Right now watch_answers builds one job per watched campaign. Each job opens the mailbox and calls fetch_answers with that campaign's start date. Two campaigns sent from one account log in twice, and every timer tick fetches the whole range again. The thread is also a bare local that deletes itself, so the window cannot wait for it at exit. I'll group jobs by account, widening since to the earliest one. Between checks I'll keep, per account, the sorted campaign list and per-folder UIDVALIDITY/last-UID marks, so the next fetch drops UIDs already read. Marks are reused only if the campaign set is unchanged. A newly joined campaign may have answers in mail that was read for the others, so it needs a full read.

In the header that means keeping the thread in a QPointer<QThread> the shutdown path can join, which needs QThread included, and a QHash of the watched mailbox state. The finished handler probably has to store the marks back. I also still need to look at how closing the window waits on the thread. Tests should pin three things: a changed UIDVALIDITY rereads the folder, an unchanged one skips UIDs at or below the mark, and a campaign set that changes discards the old marks.